The bar notation reader is only checked against a handful of hand-picked examples. Real input arrives spelled many ways: any of the diameter symbols (Ø, ø, Φ, φ, ⌀, or "fi" in any letter case), with or without blanks or tabs, one to several terms joined by "+", and whole or decimal diameters. I want assurance that every such spelling of the same bars yields exactly the summed area, so users' typing habits never change the result.

Today the suite for `barNotationArea` checks fixed rows, including texts it must refuse and whether `looksLikeBars` judges them meant as bars. Those rows cover the cases someone thought of, not the mix people actually type. I want broad coverage without hand-writing hundreds of rows, so I generate texts with a seeded `std::mt19937`. The seed is fixed so any failure reproduces, and the failing text is printed with the assertion. Each text has 1 to 4 terms. Counts run from 1 to 99 and diameters from 5.0 to 50.0 mm in tenths, written without a decimal part when the tenth is zero. Symbols come from all accepted spellings, including the mixed-case "fi" forms. Blanks are picked from empty, space, tab and double space, with empty weighted twice, and they go at the start, the end, around each term piece and before each "+".

The expected area sums `n * bar(std::stod(d))` over the terms as written. Going through the same decimal string as the input means I can compare with `ASSERT_EQ` and no tolerance, provided the parser adds the terms in the same order. If the parser currently rejects tabs, multi-space runs, or some symbol casing, this test will expose it, and the parser will need a look to match. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output. The test needs `<random>` and `<string>`.